In the expected-strings table for the graph windows, the caption of the frmGrpApp window is checked against resource ID 11801, which is the wrong resource. The test should expect ID 30415 for that caption, so it verifies the text users actually see.

The graphWindows() table lists, for each form, the controls whose text the test verifies. Each entry gives the name, an index, the kind, an expected resource string ID or "-", and flags saying what to compare. For frmGrpApp, the "window" entry is a Label checked by Name against "11801". That ID is probably not the string the window title actually loads. The fix is to point that entry at 30415 so the expected caption matches what the form shows.

I only change that one ID. The flag stays F::Name, and the other controls on frmGrpApp (lblTani, lblHeightT and the rest) keep their IDs. I don't add a special case in the comparison logic, because the table is the single source of expectations. I should still check whether the form's own code or resource loading also needs to use 30415. I should also check that ID 30415 exists in the string resources. The test should then pin the frmGrpApp caption to the text of 30415.